Our key table has no entry for the context-menu key that PC keyboards carry between the right-hand modifiers. Pressing it yields a code that our key lookup treats as nothing, so it cannot open a table row's menu. It also cannot be stored in or matched against a shortcut. We want that key recognised under its own name, mapped to the usual X keysym. Users on PC keyboards should then be able to bring up a row's menu from the keyboard as they can with Shift+F10.

The table kKeys holds 113 entries in code order. Each entry pairs a KeyCode with a name and an X keysym. The KeyCode enum leaves holes where the layout has no key, and 0x6E is one of them, sitting between F10 at 0x6D and F12 at 0x6F. So a lookup for 0x6E comes back null, and the gap test lists 0x6E with the others. I want TableView::keyDown to treat this key like Shift+F10 and pop up the selected row's menu. For that the code needs a real name, Menu. Rather than inventing a code outside the layout, I fill the existing hole. That keeps "above 0x7E names nothing" true and keeps the table in code order. The X keysym for the menu key is 0xff67, and the display name is "Menu".

The array size moves to 114, and the entry goes after F10 and before F12 so the ordering the header promises still holds. The header comment that counts the keys changes to match. The test should pin the new count, the fact that every code is still distinct, and that a lookup for 0x6E now gives "Menu". 0x6E comes out of the list of gaps that must stay empty. Every other gap, and 0x7F, must still give nothing.